Today only two things bound the work all pages of one extraction do together: operators run and content bytes decoded. The per-file-byte rates for these are tight enough that a legitimate document, such as thousands of pages painting one large vector background, can hit them. Other repeated work has no call-wide bound at all: items recorded, objects parsed, resource entries loaded and font streams decoded. We want one call-level allowance for each kind of work, each growing with the file's stored bytes. The rates should sit well above what real repetition asks and well below what bomb files ask.

Right now the limits header has two scalar rates for call-wide work: 32 operators and 256 decoded content bytes per file byte, each on top of one page's budget. The comment behind those numbers argues that each page's own content takes room in the file, so only shared content can reach the limit. That argument holds, but the rates are far too low for real repetition. A 2,000-page report over a 1 MB background asks about 2,200 content bytes and 200 operators per stored byte, well past 256 and 32, so legitimate pages would be cut. Worse, nothing call-wide limits items, parsed object bytes, resource entries or font bytes. A form of many glyphs painted by 1,000 pages can pile up items unchecked.

I'm moving to a table of allowances, each a base plus a per-file-byte rate. It is indexed in the order of the new meter's Budget enum: Operators, ContentBytes, Items, ParsedBytes, ResourceEntries, FontBytes. That lets the meter's allowance() take the entry by index, so the table and the enum must stay the same length and in the same order. A static_assert on the size against kBudgetCount is worth adding.

The rates I'm picking are:
- operators: base 2^26, 2048 per byte
- content bytes: base 2^28, 16384 per byte
- items: base 2^21, 1024 per byte
- parsed bytes: base 2^28, 1024 per byte
- resource entries: base 2^22, 32 per byte
- font bytes: base 128 MiB, 64 per byte

The comment records the sizing figures for real files and for bombs, so later tuning has something to check against. I'm keeping kCallOperatorsPerFileByte and kCallContentBytesPerFileByte, raised to match the table. Existing callers probably still read them. I need to check whether they can switch to the table, and then drop the scalars so the two can't drift apart.

Base plus rate times size can overflow for huge files. The meter's allowance() saturates to UINT64_MAX, so the table itself needs no guard. Once any draw is refused, that page and every later page end early, keeping what they made, with one warning. Settling in page order is the caller's job (api::PageSettler), so results stay the same whatever the worker count.

Tests should pin down three things:
- A document sharing one large background across many pages extracts completely.
- A bomb made of many references to one stream of blanks is cut, with a single warning.
- allowance() saturates for an enormous file size.